The unknown-word report costs too much on large projects. For every unknown word it keeps a per-page tally of recordings, and it looks up every row of the misspelled-word table twice. Yet only words that turn up in more than one case form (say "Colour" and "colour") need that tally, because a page that has two forms must count once. Most words have a single form, and for them the totals and page lists can be read straight from what is already known. The report should give exactly the same occurrence counts and page lists as now, using less memory and time.

Today each Entry carries its own QHash from URL to recordings. CountPages runs the grouped WORD, URL, COUNT(*) query and, for every row whose caption maps to an entry, keeps the largest count per URL in that entry's hash. It then sums those maxima into occurrence, and only afterwards clears forms for entries that have a single form. ListPages keeps a vector of per-entry hashes and lists a page only while its running count stays below the recorded maximum. So every unknown word pays for a hash and a tally, even when there is nothing to reconcile between forms.

For a single-form word the max-per-URL logic adds nothing. Each URL has one count, so the sum of maxima is just the word's row count, which the form-building step already has in form.rows (probably the same number, since both count the rows for that case key; I should confirm what rows counts). In the same way, the page list is every row whose URL is not blank, in ID order. So I can seed occurrence with form.rows when the entries are built, and clear forms for single-form entries right there instead of at the end of CountPages. An empty forms list then marks an entry that needs no reconciling.

I'll replace Find with Merged, which returns an entry index only when the entry still has forms. The recordings move into one class-level QHash keyed by a pair of entry index and URL, and it is filled only for merged entries. CountPages then zeroes occurrence for merged entries, overwriting the form.rows seed, and adds up that hash. ListPages keeps a local hash on the same key. For an unmerged entry it lists every page outright. For a merged one it applies the old rule against recordings_. I could have kept the per-entry hash and just left it empty, but that still puts a QHash in every Entry. Indexing the entry by position rather than by pointer also removes the pointer subtraction ListPages does now.

Some edge cases need care. Rows whose case key is not in index_ are still skipped, and rows with a blank URL (after TrimCtl) are still left out of pages, as before. An entry with no recordings hash entry reads as zero through value(), so a merged entry never lists a page it was never counted on. The reset to zero must touch only entries that still have forms, or single-form counts would be lost. Ordering matters too: Merged depends on forms already being cleared, so the clearing has to happen before CountPages runs. I need <QPair> and <optional> for the new types.

Tests should show that the output has not changed. A single-form word should get the same occurrence and the same page list, with repeats, in row order. A word with two case forms on the same page should still count that page once per recording of the more frequent form, and list it that many times. A word with a blank URL should count but not be listed.